When a calculation run is refused (the engineer declines to keep the item file), every project file is supposed to be left exactly as it was. This includes drawing files that are links to files outside the project. Today only one kind of outside link is checked: a link whose target already exists. A link that points at a file that does not exist yet is never checked. A refused run could create that file outside the project, and nothing would notice. The same guarantee should hold in both cases, and the test should catch either kind of leak.

The walkthrough test goes through each road: a row, a calculate button, the item's data and an optional field change. For each one it first runs a calculation so that drawings exist. Then it swaps the first drawing for a symlink into a separate temporary folder and makes the last drawing read-only. It takes a snapshot of the item files and then runs a second calculation. In that second run the message service is scripted with `KeepsTheItemFile`, which probably refuses the run. Afterwards the test checks three things: the linked file outside still holds the `old` DXF bytes, no item file differs from the snapshot, and no hidden files are left behind.

The gap is that the target of the link always exists, because the test writes `drawing.dxf` into the outside folder before making the symlink. A dangling symlink is a different case. A writer that opens the link path to create or truncate it would create a brand new file at the outside target. The current check can never see that, because it only compares the contents of a file that was already there. This is a realistic state for an engineer's project, since the linked drawing may not have been produced yet. Whatever write-behind or rollback code handles links needs to leave the project and the outside alone in this case too. Whether it already does is something I still have to look at in the writer code. The test is where the requirement gets pinned down.

I could write a separate TEST_F for the dangling case. That would copy the whole setup, including the roads table, the first run, the symlink and chmod work, the snapshot and the comparison loop. Instead I will wrap the body of the per-road loop in an inner loop over a bool `there`, set to true and then false. Each pass already calls TearDown and SetUp, so every combination starts clean. I will extend SCOPED_TRACE to say which variant failed: "a link to a file" or "a link to no file yet".

When `there` is false, I skip `elsewhere.Write`. The symlink then points at a path that does not exist. `::symlink` accepts that, and `::unlink` on the original drawing is unaffected. The assertion also branches. With a real target it keeps the byte comparison against `old`. With a dangling link it expects `elsewhere.Exists("drawing.dxf")` to be false and reports that the refused run made a file outside the project.

The snapshot check needs some thought. `ItemFiles` reads through the project directory. With a dangling link, reading the first drawing probably fails or yields nothing, both in `before` and in `left`. The comparison still works as long as both reads treat it the same way. If the run replaces the symlink with a regular file, the name's bytes would differ from the snapshot and `off` would catch it. That is also the behaviour I want to forbid. I should confirm how `ItemFiles` handles a link that cannot be read. If it throws or asserts, the helper needs adjusting rather than the test. The read-only restore with chmod 0644 and the reinstall of the scripted message service stay at the end of each pass, so the next pass and the teardown work normally.

The test should therefore pin down three things for both link states on every road: the outside target is not touched or created, the project's item files match the snapshot byte for byte, and no hidden temporaries remain. If the dangling variant fails, the fix belongs in the code that writes drawings. It should not follow a link when a run is being refused.